When a display that is mirroring another is set to "Main Display" from its popup, it should stop mirroring and become the main display at the origin. The other displays should sit beside it, not overlap it. Right now this case is not covered, and the layout can end up stacked.

In BlackoutController::changeDisplayMode, choice 0 currently turns off mirroring for the display and then calls makeOrigin(id). For a normal display that is fine. A mirror, though, shares its master's place, so its bounds probably coincide with the master's. Making it the origin without room probably leaves it overlapping the former master. So I'll special-case it. When mirrorsDisplay(id) is nonzero, I read its own bounds first, clear the mirror, and put it at (0, 0). Then every other online display that is not itself a mirror moves right by the width it had as a mirror, keeping its y. I skip the other mirrors because they follow their masters.

The test extends the arrangement scenario, where display 1 mirrors display 2. After choosing "Main Display" on display 1, it should no longer mirror, mainDisplayID() should be 1, and its bounds should sit at x 0, y 0. Display 2's x should be at least display 1's width, so the two sit side by side and do not overlap.